The back-propagation trainer offers only one fixed recipe today: samples in file order, squared error on the outputs, a plain weight step, and the best weights picked by validation MSE. Users training classifiers on unbalanced data want the options the other trainers are gaining. These are momentum, a shuffled sample order each epoch, a cross-entropy error with optional weighting of positive targets, and picking the kept weights by validation ROC AUC ("Select by AUC"). The random draws should also be seedable so that runs can be repeated. The default behaviour and the fast path must not change.

Right now `NN_BP::train` is one long loop. When the object is exactly an `NN_BP`, it runs all but the last sample through the fused `BPEpoch`, then runs the rest through the four virtual steps. A quiet stopwatch wraps those steps but never prints. Every `stripLength` epochs it checks validation MSE and keeps a copy of the weights when the figure improves. Every 100 epochs it prints training MSE. The output delta is hard-coded as a(1 − a)(t′ − a), and `applyDeltaWeights` just adds the change. None of the new options has anywhere to go.

I'll split `train` into phases: building the fused epoch, running one epoch, the validation check, and the progress line. The best-weights state goes into a small record struct that is forward-declared in the header, so the new options don't pile up inside one loop. The silent stopwatch goes too, since it only adds noise. The output delta moves to a shared `outputDelta` that takes an error description built from `crossEntropy` and `positiveWeight`. The fused epoch receives the same description, so both paths compute the same deltas.

The fused epoch may only stand in for the steps while it is bit-identical to them. That is why it stays off for derived classes. Momentum keeps a per-weight velocity, and only `applyDeltaWeights` maintains that, so I turn the fused path off when momentum is set rather than teach `BPEpoch` about velocities. Shuffling does fit the fused path. I keep an index order, shuffle it at the start of each epoch, pass it to `BPEpoch::run`, and let the last entry of that order go through the steps as before. That keeps the working arrays the same at the end of each epoch. When shuffling is off the order stays empty, which means file order, and the default run keeps its exact path.

For AUC selection I run each validation sample with `simulateSample` and collect the outputs. If any output is not finite I go through `requireFiniteWeights`, just as the MSE path does with a nan error. Then I take the mean ROC AUC and keep the weights when it beats the best so far, which starts at −1. The last AUC starts as nan, so the progress line has nothing to show before the first check. Before training I make sure the validation targets can be ranked at all, and I seed the random draws from the options. The termination test still reads only the MSE record. I need to check how the MSE limit and `requireReachableLimit` behave when selection is by AUC, because the MSE figure is never updated then. The existing fallback stays: if no validation check ever improved, the last trained weights are kept.

Alongside this, the header gains the `velocities` vector and the private phase methods. `BPEpoch` needs its constructor to take the error description and `run` to take an optional order. The PSO trainer gets the same AUC selection and seeding. The OpenCL trainer replaces steps, so I need to check whether it builds its own output deltas and weight update; if it does, it would ignore these options.

For tests, I'll generalise the numerical-gradient check to the cross-entropy error and to a positive weight. The deltas `propagateBackwards` leaves should equal −η times the central-difference gradient of whichever error is chosen. Tests should also pin a few more things. A fused shuffled epoch must match the steps-only run with the same order bit for bit. Momentum must follow velocity = μ·velocity + change. AUC selection must keep the weights from the check with the highest AUC, not the lowest MSE.